The CSV reader caps how many fields it keeps per record, but not how much text. A single field of megabytes from a stranger's file is still kept whole and doubled when converted to UTF-16. Records should be bounded in text too, with the excess dropped and logged.

Today ReadRecord keeps at most kMostFieldsKept fields, logs when it drops any, and converts every kept field to UTF-16 in full. That bounds the field count but not the size of one field. A line with a few huge fields still costs about twice its size again as UTF-16, and again in every copy of the record. The header comment promises only the field cap. I want a byte cap per record as well, a public constant of one mebibyte next to kMostFieldsKept, with the comment updated to say that text past it is logged and left out.

I could drop whole fields past the cap, but cutting is simpler to reason about. I track the kept bytes across the record and truncate each field to what remains. Fields after the cap still get pushed as empty strings, so the field count and column positions stay the same. Only non-blank cut text sets droppedText, so a line of blanks is still treated as blank. One warning per record reports the cap.

Tests should cover a record exactly at the limit, which is kept whole with no log, and one byte over, which is cut to the limit. A following field should come back empty and the warning should appear.